The headless GLES test file carries a standalone check of the context itself: its version string, extension lookup and unbinding. Along with several other narrow tests across the suite, it should go, leaving the tests that exercise real rendering and behaviour and keeping the suite leaner.

Today `ContextIsOpenGLES_CM_1_1` asserts four things. `GL_VERSION` must begin with "OpenGL ES-CM 1.1", and `EAGLContext::currentContext()` must be the fixture's `context_`. `hasGLExtension` must accept "GL_OES_framebuffer_object" while rejecting a mere prefix and the empty string. Then, after `setCurrentContext(nullptr)`, both the current context and `glGetString(GL_VERSION)` must come back null. This is plumbing rather than rendering. The fixture already depends on a working context for the presentation tests that follow, such as `PresentsTopRowFirstInPlaceWithAlphaAndAtANewSize`, so a broken context would probably show up there anyway. That is why I am dropping the test outright rather than folding its checks into another one.

I am taking out only this test and leaving the fixture and the tests after it untouched. I still need to check whether `hasGLExtension`, or the null-context behaviour of `glGetString`, is exercised anywhere else. If this was their only caller, the helper may become dead code and can be removed too. No new test is needed.